Opening a section screen in the feed, or the notifications inbox, reads and parses that section's stored JSON file on the main thread. Large sections stall the UI, and smart banner replies are checked and stored the same way. The wanted outcome is that section files and banner replies are read off the main thread. The screen's spinner should keep turning until the section's items are actually in, whether they come from an already stored file or from one a download has just stored. Results should reach the main thread in the order they were asked for.

Today the feed controller's section read looks synchronous. Setting a section seems to parse the stored file right away, and the list screen stops its spinner when the download or read is reported. Once parsing moves onto the parse queue, that report can come before the items are in. In this test file I want to pin the timing down. A screen opened for an item with a stored file, and parsing held, must show the spinner turning and must not open the item yet. After parsing is released and the screen settles, the spinner must be stopped and exactly one item opened.

The download path is the subtle case. lumoPagesDownloadComplete only means the file is stored, not read. The spinner therefore has to still be turning when that report comes, and stop only after the read finishes. To check this I override lumoPagesDownloadComplete in RecordingListScreen, call the base first, then record activityIndicator()->isAnimating(). The test then expects exactly one recorded true. It also expects the spinner stopped at the end and a count of 8 items, since with no location set every item but the ended one is shown. This is more exact than only checking the final state, which would pass even if the spinner stopped too early and then came back.

Other things have to move along with it. The controller needs a count of reads in progress. It also needs handoffs on the main thread in the order asked, with each controller getting its own copy. Query helpers that set a section must now settle parsing before they query. checkForNewLumoPages will probably report that the files were read and leave the current section as it was, instead of switching to it. The inbox opened before the header arrives still has to show its stored notices. The banner download must store its reply on the parse queue too.